The periodic-return grid of boxes is called BoxGrid, and its header is BoxGrid.h. That name does not say it is a widget, which makes it hard to tell apart from any non-widget grid model. Every form that builds these grids, such as FMM123, FMM115 and SimplifiedVatForm, should use the clearer widget name so the code reads consistently.

Today each periodic form builds its box groups by constructing a BoxGrid from a group description, the data module and the prompts. Some put it straight into a layout, and some keep the pointer to reach individual boxes through box(). In this form, FMM123, I grab box "C01", cast it to DBEdit and call setPuntoToComa(true) so a typed "." is taken as ",". I am renaming the class and its header to BoxGridWidget. That keeps the constructor signature and the box() accessor as they are, so each call site only changes its type name and include path. I prefer a plain rename over a typedef alias, because an alias would leave two names in circulation.

The rename has to reach every user at once: Ficha, TFMM115, TFMM390, SimplifiedVatForm, TFMM111, TFMM131, TFMM130, TFMM300, and probably the build file that lists the source. No behaviour changes. The check is a clean build with no leftover BoxGrid.h include, with the forms still finding their boxes by name. For FMM123, that means C01 still accepts "." as ",".